The sequencer page, like the other editor pages, only works when it is handed the concrete main window (TBaseForm). It reaches into that window by object name, looking up a "StatusPanel" label and a "TimerStatus" timer, to decide whether it may overwrite the status line. This ties the page to the main window's internals and widget names, and it cannot be built or tested against anything else. The pages should depend only on a narrow host interface that gives them what they need, so the status-line behaviour stays the same without the page knowing how the window implements it.

Today SequencerPage takes a TBaseForm&, parents itself to it, and uses its slots, hooks, sceneTabs() and setCaptionPrefix(). The worst coupling is in TimerShouClockTimer. It calls findChild to fetch the StatusPanel label and the TimerStatus timer, and only writes the interface state with setSteadyText when the panel exists and the timer is missing or not active. That "don't overwrite a fresh message" rule, which the comment puts at two seconds, belongs to the window's status handling, but it sits in the page and depends on object names.

I'll switch the constructor to a PageHost&, a base that TBaseForm now also implements. The QObject parent becomes form.widget(), because PageHost is not itself a QObject. Slot and Hook references become PageHost::Slot and PageHost::Hook, and the includes move to host/PageHost.h and host/SteadyText.h. I could keep exposing findChild through the interface, but that keeps the name dependence. A dedicated showSteadyStatus call lets the host own the rule. OutputControls gets the same treatment with showInterfaceListing in place of its label lookups, and SceneCommands follows the same pattern too.

Whatever implements showSteadyStatus in TBaseForm has to keep the old behaviour. The write is skipped while the status message timer is running, and a missing panel is probably still tolerated. I still need to confirm that PageHost declares sceneTabs(), setCaptionPrefix, slot, run and widget. A test should check that a status message is not replaced by the clock tick while its timer is active and is replaced once the timer stops. It should also check that the Playing event still checks the Play or Stop button and fires ModePlay or ModeStop.